The installer's progress controls (overall bar, script bar, item label, time-left label) travel as four separate pointers through every install pass, which is long and easy to get wrong. Also, when a long blocking step starts, such as a copy or the archiver, the journal's last line may not be shown yet, so the user sees no sign of what is running. That line should appear as soon as such a step starts, even if a mark later finishes it.

Today RunScriptPass, InstallDatabaseContents and RunScript each take overallBar, scriptBar, fileLabel and timeLabel one by one, RunFilePass takes overallBar and fileLabel, and any of them may be null. I want one plain struct holding those four pointers, each defaulting to null, declared next to the control interfaces. Console mode and tests then fill in only what they show, and the signatures shrink to a single const reference. I prefer plain pointers to a new interface because the helpers (SetVisible, ShowItem, StepBar) already take these pointers and are called with them possibly null. The session-database overload of InstallDatabaseContents goes away, so its callers must pass the database themselves.

For the open line, IOwner gets a virtual with an empty default, so owners that have nothing to flush need no change. The journal only appends lines or extends the last one, so showing the line early must leave it open: a later mark still has to land on that same line. A test should use an owner that records calls and check that the line is shown before the blocking step runs and is extended afterwards, not duplicated.